The table of individual failing setup steps in the capture setup tests is more elaborate than it needs to be. It uses a full parameterized suite with its own row type, a printer and a fixture subclass, plus several named line constants used only there. The whole-run test also asserts the exact sequence of simulated stream buffer events, which ties it to low-level simulation details. I want a smaller, plain test that still checks, line by line, a handful of failing steps and how each run ends. The stream-event assertion and the rows already covered by the exhaustive failing-call test should go.

Right now the line-exact failure checks sit in a value-parameterized suite. `FailureRow` holds the call name, its occurrence, the HRESULT to inject, the expected lines without the teardown's last line, and the end code. A `PrintTo` overload labels each instance, `CaptureStepFailureTest` mixes `CaptureSetupTest` with `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists seven rows. The body only calls `RunFailing` and then `ExpectEnded`. That is a lot of gtest plumbing for a loop over a short table. The file also keeps `kUnsupported`, `kUpToEnumerate` and `kOutputFormat` as named constants, and they exist only to build those rows.

I'll put this into one ordinary `TEST_F` on `CaptureSetupTest`. It gets a local array of an anonymous struct with the same five fields and a range-for that runs each step. I considered keeping the parameterized form and just trimming rows, but its only real gain is a readable name per case. `SCOPED_TRACE(step.call)` gives me that on failure without the printer or the fixture subclass. Since the call name is a `const char*` in the local struct, it can go straight into the trace. One thing I have to check is that `RunFailing` resets the simulated devices, the failure script and the captured output each time it is called. Before, every row got a fresh fixture. Now five runs share one fixture instance, so leftover state would leak from one step into the next. This probably holds already, because `RunFailing` has to arm a new failure for each run, but I'll confirm it.

The set of rows goes from seven to five. I'm dropping `IPropertyStore::GetValue` #3 (endpoint 0 unreadable, listed as "No:0") and the `IsFormatSupported` E_FAIL case. The test above this one already runs every failing call and checks that each ends with its lines and releases everything, so these two are probably covered there in the way that matters. The remaining rows each show something the exhaustive pass does not state by name. A missing default endpoint is waited for. An item that cannot be read leads to "no decision". S_FALSE is reported, and the format is then tried anyway. A device that disappears in the loop is waited for, and the end code says whether it was the loopback side or the output side.

Without the constants, the expected lines come straight from `Part`. `kUpToEnumerate` was `Part(0, 4)`. `kUpToActivate + kOutputFormat` was `Part(0, 15) + Part(15, 23)`, which is the same as `Part(0, 23)`. The unsupported-format message is written inline in the one row that still uses it. The expected output for each remaining row is therefore unchanged, and only how it is written differs. `kUpToActivate` and `kGolden` are still used elsewhere, so they stay.

In the whole-run test I'm also removing the block that reads `simulated_devices::StreamLog()` and expects a silent 4752-frame render pre-fill, one 240-frame capture, then another silent render. That assertion pins buffer-level details of the simulation instead of the printed setup lines and released objects this fixture is about. The endpoint and initialize expectations just above it stay. Once this is done I'll check whether anything else still uses `StreamLog` and `StreamEvent`, and whether `<tuple>` or `<ostream>` includes are now unused.

The finished test should pin down, for each of the five steps, the exact printed lines followed by the expected end code (`kEndpointMissing`, `kCaptureEnded`, `kLoopbackLost`, `kOutputLost`), with `ExpectEnded` called with `false` as it was before. A mismatch should still point to the failing call through the trace.